When a batch copy or move is cancelled while a worker is stuck on a medium that no longer answers, such as a NAS whose connection dropped, the final report says nothing about that file. It counts neither as done nor as left behind, so the user cannot tell what happened to it. The report should list such files by name and say plainly what is known about them. For a copy, the source is untouched and a copy may still appear later. For a move, the file is either still at the source or complete at the target.

Today the cancelled branch of Texts::batchReport walks the plan's items and looks at each outcome state. Done and Same count towards the "N 個を…しました" figure, and NotRun names go into the "元の場所にあります" list. Any other state falls through silently. A file whose worker had not returned when the batch ended is therefore missing from both, and the totals do not add up with no explanation. I want a distinct Unknown state for these items and a separate paragraph in the report that names them.

I am splitting the report into small pieces rather than growing the one function further. A helper builds "heading, then up to ReportedNames names, then more()". The cancelled summary becomes its own part, and the new unknown part reuses the same naming helper, so both lists are capped and truncated the same way. The wording has to differ by operation. For a copy, the source is never at risk, so I can say it remains and that a copy may still turn up at the target. For a move, I can only promise "either still at the source or whole at the target". That relies on the move deleting its source only after reading the copy back whole, and on a rename being a single step. This is worth confirming in the move path before I commit to the sentence.

Edge cases: if no item is Unknown, the part must not appear at all, so existing reports stay unchanged. A cancelled batch can have both NotRun and Unknown items, and the two paragraphs need a blank line between them, with the cancelled summary first. The done count must not include Unknown items. The batch runner also has to set this state when it gives up on a worker, and the tests that stop an sshfs client probably need reworking so they can hold workers and stop mid-batch.

The unit test should fix the exact text for a three-item cancelled batch with one Done, one Unknown and one NotRun, in both copy and move form. That checks the count of 1, the left list holding only c.jpg, and the unknown paragraph naming only b.jpg with the right wording for each operation.